The period queries record which query built the current period list as a bare integer from 1 to 4, and the numbering's meaning lives only in comments. The clear buttons re-run the query by switching on that number, with anything unexpected falling to the date-range query. A typo or a new query mode would go unnoticed by the compiler. The wanted outcome is a named, type-checked choice of query mode that callers, the re-run switch and tests all use.

Right now each query function assigns a literal to PeriodResult::source_mode: query_date_range sets 1, query_recent 2, query_every 3, query_trace 4. WorkbenchState keeps the same int, defaulting to 1, and PeriodSheet::rerun_query switches on 2, 3 and 4 with a default going to Button1Click. The mapping is documented only in the header comments. I'll make source_mode a scoped enum (DateRange, MostRecent, EveryMth, NumberTrace), put it in its own header so both the query header and WorkbenchState can include it without pulling each other in, and default both fields to DateRange so the start state is unchanged. An enum class, not plain named constants, because it stops silent mixing with other ints and lets the switch be checked for completeness.

In rerun_query I'll drop the default branch and list every enumerator, with DateRange breaking out to a trailing return of Button1Click. That keeps the old fallback behaviour while letting the compiler warn if a fifth mode is added and not handled. The header comments become the enumerator names. Tests comparing source_mode with 1 to 4 must compare with the enumerators instead. The QTest comparisons will probably need the enum to be printable or comparable by QCOMPARE, which is worth a look. The tests should pin that each query sets its own mode and that a refused input leaves DateRange in place.